Two hot paths in the session date code do more work than they need to. When the calendar lookup returns a date range, it searches the module for the range class on every call and checks that it is a class. Only then does it reach the class's native methods. If the lookup fails, a hand-written TypeError results. Constructing a date from three plain integer arguments always goes through the general argument parser. Bulk creation and range queries should be as cheap as possible. Results and error messages for unusual arguments must stay as they are now.

Right now calendar_between fetches "SessionDateRange" through module_attr and checks it with PyType_Check. It then pulls the SessionDateRangeMethods table out of the type with pyrt::method_table and calls c_from_header(cal, 1). On failure it frees cal itself and raises "SessionDateRange is not a class". The comment says the range class belongs to another class group. But the header this file includes probably already declares SESSION_DATE_RANGE_METHODS alongside the other extern method tables, so I can call SESSION_DATE_RANGE_METHODS.c_from_header directly. That drops the attribute lookup and the whole fallback branch. Ownership needs checking. With owner=1, c_from_header should free the record itself when it fails, the same way date_from_header frees its header. So the explicit std::free(cal) goes away, and I'll leave a comment saying the range owns the calendar even on failure. I still need to confirm the range's c_from_header really frees on failure.

For parse_ymd I want a fast path ahead of pyrt::Signature. It applies when there are no keyword arguments and exactly three positional ones, and each must be an exact int (PyLong_CheckExact). Year must fall in 0..0xFFFF and month and day in 0..0xFF, the widths of the uint16/uint8 fields. PyLong_AsLong returns -1 with an error set on overflow. The negative check catches that case, and I clear the error so the general parser can raise its own message. Anything else falls through unchanged. That covers int subclasses, bools, and keywords, and also calls that pass no_alloc, which can only be given by keyword and so fail the keyword check. The fast path only screens field width, so calendar validity is probably still checked downstream. I must still set *no_alloc = 0 when with_no_alloc is true.

Tests should build a range through the calendar and check its contents. They should also pin down the errors for out-of-range values, huge ints, negatives, bools and keyword calls, so those match what the general path reports today.